Key dispatch for a form is split oddly: the Esc and field-handler steps sit in the dispatcher, while Enter and Tab go through a separate helper whose header comment describes it loosely. The routing of a key press is hard to follow as a result. I want the whole Enter/Tab decision readable in the dispatcher itself, with the header comment matching, and no change in behaviour.

Today dispatchKey, after an earlier check, returns true when there is no receiver or the form is not loaded. It then runs runEscape, and then fieldTakesKey or a check for a receiver that has gone away. Last it hands off to enterOrTab. That helper returns false for any key other than Enter or Tab. For Enter or Tab on a typed date that typedAccepted rejects, it returns true, so the key stays put. Otherwise Enter goes to pressEnter, and Tab looks up the field with a leaving check through fieldWith and hasLeaving and consumes the key when runCheck fails. Splitting this across two functions hides the order of those checks. The header lumps "Enter and Tab" into one step. I'll move the body into dispatchKey and delete enterOrTab and its declaration.

I'll rewrite the header comment so it only covers runEscape, fieldTakesKey and pressEnter, with pressEnter described as the Enter action, Enter as Tab and pressing a focused push button. The order has to stay exact. The !receiver test must still come after fieldTakesKey, because the field's own handler may destroy the widget and the QPointer goes null. The date check must still run before either Enter or Tab acts. Keys other than Enter and Tab must still fall through as false. A test should pin down four cases. Enter or Tab on an invalid typed date is consumed. Tab on a field whose check fails is consumed. An ordinary key is not consumed. A handler that deletes the receiver still ends with the key consumed.